Adding a task and delivering its run and finish calls do more work per task than they need to. Every addTask builds its error address from scratch. It reads the full option list even when the caller sent no options, which is the usual case. It copies the service and operation names just to look them up, and checks for a finished operation twice. The run and finish bodies are built with extra string conversions. Under heavy task traffic this adds up. The same tasks should be accepted, refused and delivered exactly as before, only with less per-task overhead.

Today addTask constructs a Vorn::Platform::Operation {reference(), "addTask", ""} on every call. openQueue builds a second one up front even when nothing goes wrong. optionsOf walks every option in optionParams() even when the options object is empty. The task proxy only sends options that differ from the defaults, so an empty object is what most callers send, and that walk is wasted. SharedNames::target calls operation.text("service") and text("operation"), which copy both strings only for get() to intern them. The finished operation is checked with params.has and then read again with params.object. callingRun and the finish callback start their body from a literal, reserve relative to it, and append std::to_string of the id.

For the address, I keep an m_addTaskWhere member on the service and fill it in the constructor right after setReference, so reference() already holds its final value. addTask binds a const reference to it. In openQueue I drop the eager local and build the Operation inline, inside the two throw paths only. The success path then does no allocation for it, and the messages keep the same operation name.

For the options, I split the current body into readOptions and put a fast path in optionsOf. When read.self() is an empty map, it returns a function-local static TaskOptions, read once from a null Variant against a static copy of optionParams(). The static list matters because the Params read probably points into its list, so that list has to outlive the read. I rely on the Params reader treating an empty object and a missing one the same way, falling back for each optional member. The reader's new empty-object branch still refuses required members, so nothing that was refused before gets through. Every option in optionParams() appears to be optional, though I should confirm that, because a required option would make the cached read throw at first use. The cached value also captures `where` from the first call. That is fine, since it only shows up in refusals and an empty object causes none.

For the call targets, get() receives the new Params::textView, so it looks the names up without a copy. textView returns an empty view for null and throws a logic_error if a fallback is not text. I need get() to accept a string_view, or at least to copy only when it interns a new name. For finishedOperation, null reads as an empty object, so one params.object() call plus isMap() tells present from absent. A null value then behaves as absence, as it did before. I should check that has() treated explicit null the same way, otherwise this is a change in behaviour.

The bodies start from an empty string with a fixed reserve, and the ids go through Vorn::Json::appendNumber from Json/Writer.h, which I include. The output must stay byte-for-byte the same, because the proxy on the other side now reads a 32-bit integer taskId and plain booleans where they stand, and falls back to the full reader for anything else.

Tests should cover these points. An empty options object and a missing one give the same TaskOptions as before. A non-empty options object still reads each value. finishedOperation absent, null and present all behave as they did. Run and finish bodies keep their exact text, including negative and large ids. Refusals for unknown or host-owned queues still name addTask. textView agrees with text for every param kind, and its views stay valid while a copy of the Params is held.